If the background music file stops answering after it has been chosen, the editor's preview gets stuck. One way to trigger it is to replace the file with a pipe that nobody writes to. The next change to the album, such as a new image duration, then waits on the music instead of going through. What we want: the preview keeps playing its pictures without the music, album edits apply at once, the total duration updates, and the player returns to idle. A music file that has gone bad should never freeze the editor.

Opening a FIFO for reading blocks until a writer appears. The sound feeder probably opens the music by its path when playback starts, so it sits in that open and never returns. Changing the album has to stop and restart the preview, and that stop probably waits on the feeder thread, so the GUI thread waits forever. The feeder's tests in the other file already treat "a pipe nobody writes" as music without sound that must still stop at once. The editor side needs the same guarantee, and a test that drives it through the real form. The fix should let the stop interrupt or abandon a feeder stuck in I/O rather than wait for it. Adding a timeout to the wait would still stall the GUI.

The player output interface is changing too. playedAudio gives way to soundBacklog(iIndex, SoundBacklog*) and dropAudio(iIndex), as the bench's wrapper shows. This test's logging output wraps the real player, so it has to forward both to m_pPlay. Otherwise the interface's behaviour is lost, or the class no longer builds. I should check whether anything else here still calls playedAudio.

The new test, musicThatStopsAnswering, makes a two-second sine tune.mp3 with ffmpeg. Under AlbumEditLock it sets MusicCustom, the path, and a held file opened with openHeldFile. It then removes the file and makes a FIFO with mkfifo at the same path, which needs sys/stat.h. After pressing play, it checks that at least three pictures arrive and waits for soundFeeder()->isActive(). Then it sets boxImageDuration to 8, logs how long that took, and checks two things: totalDuration is 18000, and playerState reaches PlayerIdle. The setValue call has to return at all, because a hang there is the bug itself. The elapsed time is printed rather than asserted, which avoids a flaky bound on a busy machine. QSpinBox and QElapsedTimer are included for the box and the timing.